The convex hull test and the Delaunay test each carry their own copy of the exact integer orientation and cross-product predicates. The shared mesh test helpers also make callers hand monotoneChain a cross function. Each predicate should be defined once, in the shared test helpers, and reused by every test. That way a fix to one copy cannot leave another copy stale.

The 3D hull test defines its own `orient` on `std::array<std::int64_t, 3>`. It computes the sign of the 3×3 determinant of (a−d, b−d, c−d) in `__int128`. The Delaunay test has a separate `cross` and a hand-expanded `inCircle` determinant. The shared `monotoneChain` takes a cross functor, which forces a `planeCross` next to a custom `PlanePt` struct.

I'm moving a templated `orient` into `mesh_test` with the same arithmetic and sign convention. Here the local function and its `i128` alias go away, and a `using mesh_test::orient;` takes their place, so call sites stay untouched. The Delaunay test gets `inCircle` by lifting points onto the paraboloid and calling `orient`. That replaces a second determinant that would otherwise have to be kept in step with the first.

The risk is a silent change in sign or in exactness. The hull test's existing assertions on face orientation should still pass unchanged. That passing is what shows the shared template behaves identically on `int64` points.